The per-job reset of results and walk position is written out twice, once when a search or replace begins and once in restore. The temporary-file naming and commit-or-clean-up logic is also repeated across the text and mapped rewrite paths. These copies can drift apart. Each should live in one place, with behaviour unchanged.

Today BeginJob and Restore each clear the same things by hand: they call CSearchInfoImpl::Reset, clear currentEntry and currentRoot, and set rootIsFolder, entryIsFolder, descend and replaceMode to false. I am pulling that into one member that both call, so a field added later cannot be reset in one path and missed in the other. In the same way, WriteAndCommit and both SearchMapped overloads each build the temp name from item.path, an underscore, MakeTimestamp(processId, false) and tempExtension. Each then calls CommitFile and deletes the temp file when the result is below 1. I am giving that a path helper and a commit helper, declared in the class header, which keeps the naming rule identical everywhere.

One edge matters. WriteAndCommit used to fold a failed write and a failed commit into a single branch. Now a failed write deletes the temp file itself before returning false, so nothing is left behind. The option setup in the scan paths is being collapsed into a shared JobOptions call, so its replace, invert, firstOnly and running values should be checked to match what each site set before. Tests should pin the temp name format, check that no temp file is left after a failed write or commit, and check that a restore after a replace starts with empty results and replaceMode false.